The user guide shown in the help window has in-page links to sections and embedded pictures, but nothing checks that they still work. If someone renames a heading or moves an image, a link quietly leads nowhere or a picture fails to show, and nobody notices until a user does. I want a test that fails whenever any link in the shipped guide does not reach a heading, or any picture it references does not load.

The HelpWindow tests already check that the guide is looked for beside the program and then in the install tree, using defaultGuidePaths(). The guide is markdown, and its section links take the form ](#anchor). HelpWindow has a jumpTo(anchor) that returns whether it found the target, so I can open the real guide through guidePath(), read it as UTF-8, find every ](#...) with a QRegularExpression, and expect jumpTo to succeed for each one, streaming the anchor name so a failure says which link broke. This way the test checks the file users actually get, not a fixture that could drift from it. A regex scan of the markdown is cruder than walking the rendered document's anchors, but it matches what the author wrote, and that is the thing that goes stale.

A pattern that finds nothing would pass for free, so I also require more than five links. For pictures I match ![alt](name) and ask the helpBrowser QTextBrowser's document for an ImageResource at that URL. An invalid QVariant means the image did not resolve relative to the guide. I need the QRegularExpression include. The test goes in its own namespace block after the existing ones. If guidePath() comes back empty, the test stops right away, which probably means the guide was not installed next to the test binary. Whether that holds in the build setup still needs a look.